With a full play list of 32,767 entries, the most the list files keep, the program takes seconds to start and again to quit. The duplicate pass over the list compares every pair of paths. A list that long should load, have its duplicates and empty entries removed, and close at once. The selection and top row should stay in sensible places afterwards.

Today PlayList::removeDuplicates walks every entry and compares it with every later one. It calls removeAt for each match, so the work grows with the square of the list size, and each removal may also emit a model signal. At tens of thousands of entries that costs seconds, and it runs both at start and at quit. I'll replace it with one pass that keeps a QSet of paths already seen and marks each later copy of a path. Then I build the kept vector once and swap it in under a single model reset, inside the restructuring_ guard. Whole pairs still go, the first occurrence stays, and order is kept.

Edge cases: when nothing is a copy, I return 0 with the list untouched. The selected row is mapped to its new index, or set to -1 if that row was a copy. The top row is clamped to the new size. Because a reset now replaces the many row removals, the view has to restore both the selection and the top row on modelReset. Tests should cover a list with no copies staying exactly as it was, and a 32,767-entry list cleaned quickly. The page test loads that list with a command-line file, quits, and checks it finishes well within a generous time limit and with one process end.